Combining Word files loses content, and the tests miss it. A Word document's own trailing empty paragraph is removed as if it were a seam artefact. A rich-text input loses the paper size and margins its file states. Nothing checks headers, footers or footnotes across the combine. The combined document should keep everything each input has: every paragraph (empty ones too), its section's page size, its headers and footers, its footnotes and its tables. When something goes missing, the test failure should say which input lost what, rather than only reporting a count mismatch.

Today the seam tidying runs the same way for every input. If the inserted range starts with an empty paragraph followed by a paragraph, it drops that empty paragraph. It also drops an empty paragraph at the end when it has no page style. That second removal is right for rich text, which brings a stray empty paragraph of its own, but for a .doc it deletes a paragraph the author wrote. Rich text also arrives without a page style, so its section falls back to the default page. The existing combine test cannot see any of this because it compares a hand-written block list and a master count.

I could keep extending that hand-written list, but it only records what the output happens to contain today. I would rather read each input on its own with the same checker and compare it to the output. The blocks of all inputs, concatenated, must equal the output's blocks, plus one final "p:" for the page that the last break starts. Section i of the output must have the page size of input i's first page. Every header or footer text an input has must appear among the output's headers. Footnote and table counts must add up. The page-size and header failure messages carry the input's file name and what was lost. Footnote text comes with the XML's whitespace layout, so I compare simplified strings. I use the letter.rtf and land.doc fixtures together with in1.doc, so rich text, a landscape section and an ordinary Word file are all covered.

For this to work, the checker has to learn more. It needs to count text:note elements as footnotes and collect style:header and style:footer text for each master page. It also needs to record a "Standard" master when the document's first paragraph starts on the default page. Without that entry, pageSizes would not line up one-to-one with the inputs. That changes the existing test too: the master count goes from 4 to 5, and the landscape and portrait checks move from pageSizes[0] and [1] to [1] and [2].

On the combine side, the leading-empty removal should apply only to non-rich-text inputs, and the trailing removal only to rich text. Rich text with no page style of its own should get the paper and margins parsed from the file, set on its section's page style. The new test should pin down these three things, along with the table count: the empty paragraphs, the per-section page sizes, and the header, footer and footnote content.